The script budget tests and the binding leak tests expect scripts to be stopped by the instruction budget. On a slow or loaded machine the wall-clock limit can fire first, and then they fail or test the wrong thing. These tests should check the budget's own accounting whatever the machine's speed.

Each outermost entry into Lua gets a deadline of its state's time limit, kScriptTimeLimitMs by default, after it starts, and the clock acts as a backstop to the instruction budget. ScriptBudgetTest and ScriptBindingLeakTest run scripts such as endless loops and __index handlers that loop forever. The budget is meant to stop them. On a slow runner the clock can win that race, and the report then carries the clock's wording and not the one the test expects. A new setter, SetScriptTimeLimit, is available; like the other script settings it takes effect in states created afterwards and goes back to the default on state reset.

So in both fixtures' SetUp I call TalkLayerTest::SetUp first and then raise the limit to a 60000 ms constant shared in this file. SetUp is the right place because the value has to be set before the layer creates its Lua state, and the shared constant keeps the two fixtures in step. ScriptBindingLeakTest had an empty body, so it now needs a protected SetUp. Doing it this way leaves the default limit alone for every test that does not ask for a longer one. The tests keep pinning down what they already check: that the budget, not the clock, ends these scripts, with the expected message, and that nothing on the C++ side leaks.